The "play against the computer" dialog has no way to decide when the game ends. Games just keep going, so a quick session against the computer has no natural finish. The dialog should offer an end-of-game choice, in French, with four options in this order: "Jamais" (the default), "Après 10 manches", "Après 20 manches" and "Quand un joueur n'a plus d'argent". Whatever the player picks must become the locally hosted game's policy, just as it would for a normal host.

Right now the ComputerDialog has a nickname field and a level box offering Facile, Normal and Difficile, with Normal selected. When the player presses Enter, play starts at once on a local host, and it falls back to another port if 7171 is busy. There is no game-length choice at all, so the hosted game runs with whatever default policy the host has. I want a combo box next to the level box, reachable through a GameLengthBox() accessor the same way LevelBox() is. When the dialog is accepted, its selection should be written into the host policy. That means the gameLength field, which holds either a round count or an untilBroke flag.

I would rather have the dialog feed the same host policy that normal hosting uses than give computer games their own end-of-game check. That way the relay logic that actually ends the game stays in one place. The mapping has to be exact. "Jamais" means no limit, the two round options set a count, and the last option sets untilBroke with rounds left at 0. That last case is the one most likely to be mapped wrong, for example by leaving a stale round count behind, so it is the one the test checks. The policy also has to be set before the local host starts, or the first hand would run under the old setting.

In the existing Enter test, the dialog callback should record every entry in the length box and which one is selected first. It then selects index 3 before typing the nickname and pressing Return. After that, I read CurrentHostPolicy() from net/relay.h, which the test now has to include. I expect untilBroke to be true and rounds to be 0. That check confirms both the order of the options and that the player's choice reaches the host.